When a Lottie animation loads, the render tree quietly drops layers, masks and content items whenever its budgets or the nesting limit run out. Nothing records this, so a load diagnosis cannot tell the user that the file will render incompletely. The composition should report, after building, which of these it left out.

Right now the CompositionItem constructor builds the tree through a BuildContext that holds the layer and mask budgets and a reference to mContentBudget. When a limit is hit, everything is silent. LayerItem::create returns nullptr for deep nesting or an exhausted layerBudget, the same way it does for a null model. buildContent skips items with `continue` once units run short. The repeater builds fewer copies than asked for, and LayerMask probably keeps fewer masks than the model holds. A diagnosis pass that builds an Animation and then inspects the renderer has nothing to read.

My plan is to set booleans at the points where things are dropped. On BuildContext these are leftLayersOut and leftMasksOut. On ContentBudget it is leftItemsOut, because content building only receives the budget. A null model is kept separate from truncation, so it does not count. For masks I compare mMasks->count() to the model's mask list. A repeater counts as truncated when it has fewer children than n, or when maxCopies is above kMaxCopies. CompositionItem copies the two layer-context flags into members and exposes them through const getters. The content getter reads mContentBudget directly. Tests should check each flag: it is false on a small document and true on one that goes past each limit.